The fuzz target for method arguments still drives the old per-argument getters, reading positions one by one with a shared cursor and an answer buffer. Method handlers no longer read their arguments that way: a method now declares the types it takes, and the bus edge reads them all before the handler runs. The fuzzer should exercise that reader instead, across every sequence of declared types and including tiny string capacities. It should also cover both ways a failed read can be handled, either answered at once or passed on to the handler. Otherwise the path real bus calls take goes unfuzzed.

Today the fuzzer builds a message from the input bytes, either by demarshalling them or by falling back to Described when they do not form a message. Then, for up to nine positions, it picks one of four reads from two bits of the plan. Those are a string into 256 bytes, a u32, a byte, or a string into a two-byte buffer. It calls ms32_GetDBusStringValue, ms32_GetDBusU32Value or ms32_GetDBusU8Value with a cursor and an Answer, and stops at the first nonzero status. Answer has become a value type with text() returning a std::string, and the handlers now get their arguments from the argument reader in method_table.h. So this target exercises an interface the daemon's own dispatch probably no longer uses.

I keep the same plan decoding so existing corpora still steer the choices. Each choice becomes a signature character from "suys", so choice 3 is again a string, and a per-position ArgRule carries a capacity of 2 for that case and 256 otherwise. That keeps the tiny-buffer truncation path the old code reached with its two-byte array. I build the full nine-character signature up front, because the reader takes the whole signature at once rather than stepping a cursor. The reader does its own early stopping on failure, so the explicit break goes away.

ReadArgs takes a ReadFailure mode, and I run both kAnswer and kToHandler on the same message, each with a fresh Args, so both failure paths are reached. The function name passed to Args hardly matters here. The include switches from bus/answer.h to bus/method_table.h, and <vector> is added for the rules. The unit tests move to ReadArgs in parallel. They pin the signature-order reading and the getter error texts, which the fuzzer doesn't need to assert.